Settings files written by older installations are stored in the Chinese ANSI code page (GBK) with Windows line ends. Today such a file is read as UTF-8, so Chinese paths and values such as a data folder under D:\ or the company name come out garbled, and saving any setting rewrites the file and damages bytes the user never touched. I want these files read correctly, and every write (adding a key, changing a Chinese value, erasing a section) to keep the file's encoding, its line ends and all untouched bytes, so older installations can still read it.

Right now readLines opens the file, strips a UTF-8 BOM if there is one, runs QString::fromUtf8 over the whole thing and then turns every "\r\n" into "\n". For a GBK file the decoder quietly substitutes replacement characters, so readString hands back rubbish for something like the DS entry, and once those lines are written back the original bytes are gone. The CR is also dropped while parsing, so the writer probably has no way of knowing the file used CRLF and produces LF lines.

My fix is to have readLines fill in a small description of the file's form. If there is a BOM I stay with UTF-8. If not, I decode with a stateless QStringDecoder for UTF-8 and look at hasError. On an error I decode again with the legacy encoding, which is GB18030 because it contains GBK, and if that converter isn't available I use ISO-8859-1, since Latin-1 passes every byte through unchanged. Whether the text contains "\r\n" gets recorded as well. I'm not using the system locale's code page because it depends on the machine, and I'm not converting the file to UTF-8 because that would break older installations that still share the same file. Plain ASCII files decode as valid UTF-8, so they behave as they do now.

Reading is only half of it. Each write path, meaning writeString and eraseSection and probably any other place that saves lines, has to get the form from readLines, encode with a QStringEncoder for the same encoding, and join lines with CRLF when the original did. A new section should be appended using the same line ends, with a blank line before it as usual.

The test builds the GBK file from hex bytes with CRLF line ends. It then checks that section and key lookups are case-insensitive and return the correct Chinese text. It checks that adding [Other] leaves the original bytes in place and appends "\r\n[Other]\r\nx=1\r\n". It checks that a Chinese value written back comes out in GBK bytes while the DS line stays the same, and that erasing [Other] leaves everything else byte for byte, including the blank line that came before it.